The core behaves wrongly in several places where ARMv4T leaves the result unpredictable, but where the real ARM7TDMI or ARM9TDMI always does the same thing. These are odd-address halfword loads, empty register lists, the TSTP/TEQP/CMPP/CMNP compares into R15, aborted load multiples, and big-endian unaligned word loads. Code written on the real chips relies on that fixed behaviour.

There is also no BKPT. On an ARM9TDMI, a debugger should be able to have BKPT stop the core before the instruction, exactly like a breakpoint set on its address. Everywhere else BKPT should stay an undefined instruction.

Today the data-processing path treats the compares specially. With Rd = R15 they still set flags and never copy the SPSR into the CPSR. The real parts instead copy the SPSR into the CPSR in privileged modes and do nothing in User or System mode. Halfword loads sign- or zero-extend whatever the bus gives, with no ARM7TDMI byte rotate for odd addresses. RotateUnaligned rotates left for big-endian, but the ARM7TDMI data path rotates right by the offset in either byte order. BKPT decodes as plain Undefined.

For BKPT I want the observer to decide, because only the debugger knows whether it is stopping at breakpoints. So DebugObserver gets a virtual StopsAtBreakpointInstruction that defaults to false. It is asked only on ARM9TDMI, and only for instructions that were not injected. The instruction helper sets a breakpoint_hit_ flag and keeps R15 at pc_. FinishStep checks the flag before it counts the instruction, puts pc_ back to the step's address, and reports Halted/Breakpoint with zero cycles. I could instead route this through the normal address-breakpoint path, but that runs before execute and does not know the opcode. The THUMB BKPT encoding also has to reach the same helper, which still needs a look. The header comment should point readers to the helpers.

Tests should pin down several cases. BKPT with the observer answering true and answering false, on each core model. LDRH and LDRSH at an odd address on both models. CMPP in User mode versus SVC mode. Big-endian unaligned LDR at offsets 1, 2 and 3.